The pass-cache key helpers (Chain_Key, Pass_Key, Chain_Photo_Key) and their neighbours in the render passes use Snake_Case names. These clash with the camelCase helpers beside them, such as stepKeys, resizedPixelSize and imageSizeF. Rename them to camelCase so the rendering code reads consistently, with no change in behaviour.

This header declares the FNV-1a key helpers. Chain_Key has two overloads, one taking a quint64 and one taking a double whose bits are copied out. Pass_Key seeds a key from the mode, the view's size and pixel ratio, and the project options. Chain_Photo_Key chains a photo's cache key and its table fields for a mode. Nearby code already uses camelCase for local helpers, so these names stand out. I'm renaming them to chainKey, passKey and chainPhotoKey and leaving signatures and bodies untouched. The keys stay bit-for-bit identical, and any previously cached pass results remain valid.

Both chainKey overloads have to be renamed together. If only one changes, a call with a float cast to double could silently resolve to the quint64 overload. Every caller must move at the same time, because the old names simply disappear. That includes the definitions, the composite and shape stepKeys, and probably other passes I still need to check. The same sweep renames related helpers: Photo_At_Scale, Placed_Layer_Geometry, Make_Placed_Layer, Render_Composite, Render_Shape and others. A test should pin known key values for a fixed view and options, so the rename is proven not to change hashing.